Computing a text's slot is a hot step that walks the text one byte at a time, which costs noticeably on longer texts that are looked up often. It should be cheaper per byte and still spread texts evenly across the slots, with lookups giving exactly the same results as before, only faster.

Today `text_slot` runs FNV-1a over every byte: one XOR and one 64-bit multiply per character. It then folds the high half into the low half and masks with `kTextSlots - 1`. The result is correct but serial per byte. I want to consume eight bytes per multiply instead. I'll assemble each 8-byte chunk little-endian from unsigned bytes, so the result does not depend on alignment or host byte order, and XOR it into the state before multiplying by the 64-bit golden-ratio constant. Any leftover bytes are packed into one tail word and mixed the same way. I seed the state with the length, so texts that differ only by trailing zero bytes, or only in how the tail splits, still land apart. An empty text simply hashes to a fixed slot.

Since a multiply carries entropy upward and the low product bits depend only on low input bits, I'll take the slot from the top bits (`h >> 54`) rather than the bottom. That yields ten bits, so I need to confirm `kTextSlots` is no larger than 1024, otherwise upper slots go unused. Slot assignment changes, so nothing may depend on particular slot numbers, and that still needs a look. Tests should pin down that the same text always maps to the same slot and that every slot is in range. They should also cover lengths around multiples of eight, NUL-padded variants, and texts of mixed lengths spreading across slots, with `holds` and lookups unchanged.